On an analog channel whose TX squelch type is CSQ, the text view shows "TX / TPL Reverse Burst" as not applicable. A patch that sets it is probably refused too. The programming page does offer TPL Reverse Burst when it opens such a channel, so the text tool hides a setting the user can see and change there. `show` should print the row for CSQ channels and `apply` should accept values such as "180" and "None". DPL channels keep showing "N/A", because the page does not offer the setting on them.

In `channelRows`, the TX TPL Reverse Burst row is wrapped in `when(analog && (txType == kSquelchTpl || txType >= kSquelchTpl1), ...)`. So it only appears for TPL and the types at or above `kSquelchTpl1`. CSQ falls outside that test and gets the not-applicable text. The page offers the setting for every TX squelch type except DPL, CSQ included. The simplest faithful rule is therefore `analog && txType != kSquelchDpl`. I prefer that to adding CSQ to the existing list because it states the page's rule directly. It also does not depend on how the squelch enum is ordered. I still need to check that no squelch type value exists that the page treats differently.

Whether `apply` accepts the row probably depends on the same row being present. If the patch side has its own applicability check, it needs the same condition, so I'll look there. The encoding should be unchanged. "180" sets bit 4 of `kChAnalogOptions` (+0x12) and clears bits 4–6 of `kChSquelchBurst` (+0x14), and "None" clears bit 4 again.

The test should start from the sample image, where Channel 1 is CSQ, and confirm the row reads "None". It should then dirty bits 0x70 of the burst byte so the clearing can be seen. After applying "180" it checks the options bit, the cleared burst bits and that the row now shows "180". Applying "None" should clear the options bit. Finally, switching TX squelch to DPL must make the row read "N/A" again, which pins down the one exclusion.